In the weapon edit dialogs, name fields such as a gun pod's gun name or a rocket pod's rocket name are plain free text. Users have to remember and type existing names exactly. These fields should suggest matching names as the user types, taken from the other document's names or from the document's own records. They must still accept any text.

Today, CWeaponEditDlg::OnInitDialog sets focus to IDC_TYPE_NAME and fills each bound list through FillList. It also adds the availability list when commonBlocks_ is set. Text fields get nothing beyond that. The base dialog needs a way for a subclass to register suggestions for a control before DoModal. I'll store them in a completions_ map keyed by control id, and apply them in OnInitDialog with Item(id).SetCompletions. The controls don't exist until then, so storing first is needed.

I'm not using a combo box, because the fields must stay free text. A virtual OfferNames(host) hook, empty by default, lets each type choose its own source. The gun pod uses host.ReferencedNames(). The rocket pod filters the records to bombs and missiles. RunNewWeapon and RunEditWeapon call the hook before DoModal, and in the edit case after load. A test should check that suggestions show up, that a name not in the list is still accepted, and that types without names get no suggestions.